The tar reader reports failures as ready-made strings with the error tag already appended, so a caller that wants to know what kind of failure happened has to look inside the text. That is brittle, and it also mixes the code with the message. The reader's failures should carry the error code from the place where the failure is detected, along with the untagged text, and the tag should be added only when the message is shown. The tar extraction tests still have to check the same user-facing messages for hostile members, damaged streams, the size cap and cancellation.

Today the reader's helpers, tar_extension_damaged, tar_name_unsafe, tar_request_limit and the rest, return std::string. Each one tags its text through message_with_error_tag. Everything that can fail returns std::expected<..., std::string>: the time parsers, read_extension_data, parse_long_name, parse_pax_records, and, through those, read_tar_gz_stream and extract_tar_file. On cancellation the reader builds std::string(kNativeCancelledMessage) inline. So the code lives only inside the rendered text, and any caller that branches on the kind of failure has to parse the message.

The header now declares those helpers as returning AppFailure from core/app_failure.h, and the functions above return std::expected<..., AppFailure>. The reader's local tagged and fail helpers go away, so fail probably now comes from that shared header. Cancellation becomes native_cancelled(). The header comment changes to say that a failure carries its code and its text without the tag. I keep the test expectations on the rendered message rather than comparing AppFailure objects. Comparing objects would need an equality operator that may not exist, and it would drop the check that the text a user sees has not changed. AppFailure::message() is the single point where a failure turns back into the tagged string. Comparing its output with the helpers' own message() pins both the code and the wording.

This test file exercises the extraction. extract_gz now has to return std::expected<void, AppFailure> so that it passes read_tar_gz_stream's result through unchanged. In the hostile-member table, the last two columns were std::string, and the helper results dropped straight into them. Now each helper call needs .message(). The literal constants stay as they are: kUnsupportedBasic, kCreateFailed, kFolderFailed and kFolderData, as well as kNativeStreamDamagedMessage and kNativeCancelledMessage. Every EXPECT_EQ on result.error(), tested.error(), limited.error() and cancelled.error() becomes a comparison of .error().message(). The cap case compares with tar_request_limit().message(), and the "cut tar in a sound stream" case stores tar_truncated().message().

There are a few places where the compiler will not catch a mistake. The streaming lines like `<< result.error()` and `<< tested.error()` on the success paths still need an operator<< for AppFailure, or a switch to .message(). I need to check whether core/app_failure.h provides one. The cancellation expectation matters in particular. Cancellation used to be a literal string, and now it goes through native_cancelled(). That helper has to render exactly kNativeCancelledMessage, including the tag. The reader test expects "Orvanta: 処理を取り消しました [QV:ERR_CANCELLED]", so the tag has to be appended in message() in the same form it was before.

Other files change in step. The reader test's read_all now copies .error().message() into its string field, and its letter constants A–W are built from .message(). account_tar_entry also returns AppFailure now, so its result variable there is typed std::expected<void, AppFailure>. classify_entry_name is being asked with a kNoTrailingSeparator flag, which suggests the name checks now go through a shared classifier. Anything else that calls read_tar_gz_stream or extract_tar_file, probably the archive engine, still needs a look to see whether it should keep the AppFailure or render it.

What the tests should pin down: every hostile member is still refused with the same visible message in both full and basic modes, and nothing lands outside staging. A damaged or trailing-junk gzip or LZ4 stream still gives kNativeStreamDamagedMessage and outranks a truncated tar. The cap gives exactly the request-limit message, and a pre-cancelled flag gives exactly the cancelled message. The payload name taken at the root still gives kCreateFailed.